The vertical pass's walk down the columns presents the number of rows it handles at once as a named, tunable setting. In practice the pairing is fixed: the step routine takes exactly two input rows and two leaving rows as separate named pointers, and the loop body computes only y and y2. Changing the setting would quietly break the scratch layout and the walk, not widen it. I want the code and its comments to say plainly that the walk works on pairs of rows. Output and the scratch size must stay exactly as they are.

Today kRowsAtOnceDown is defined as 2. It sets the loop step in walkColumns, the number of sum rows in kScratchRows (4 + kRowsAtOnceDown + 1), and the offset of `spare` past `sum` in verticalBand. A name like that tells a reader they could set it to 3 or 4 and get a wider group. They could not. columnSteps takes x, x2, f and f2 as separate restrict-qualified pointers, and its comment explains why: only named pointers tell the compiler the rows do not overlap, which it needs to vectorise. The loop body in walkColumns computes just y and y2, and it prefetches just the two rows kRowsAhead steps beyond them. So the constant's value is tied to code shapes that cannot follow it.

I can either make the group size really generic or stop pretending it is a setting. A generic version would need arrays of row pointers. That is exactly what the existing comment says defeats the vectorisation, so it would undo the reason for the named-pointer signature. Removing the constant and writing 2 where the pairing is used is the honest choice. I'll also fold the "rows taken in pairs, states read and written once for both" explanation into the comment on columnSteps, since that routine is what fixes the pair.

The other places have to follow. The loop step becomes `c += 2`. kScratchRows becomes 4 + 2 + 1, and its comment should name the parts: the four section states, a pair's sums and a spare. In verticalBand, `spare` sits at `sum + 2 * kBandPitch`. The description of `r` in walkColumns' comment changes from "its place in its group of kRowsAtOnceDown" to 0 for the first row of a pair and 1 for the second. All the numbers come out the same as before, because the constant was 2. The scratch still has 7 band rows, and the memory layout does not move. I'll search the project for any other use of kRowsAtOnceDown before deleting it. Something outside this function, such as a place that sizes the scratch buffer, may probably refer to it or to kScratchRows.

The edge case is the odd last pair. When the height is odd, the final iteration's second row falls on the edge row, is computed into `spare` and is dropped. That logic already assumes pairs and does not change. Its comment stays accurate.

Nothing here should change behaviour, so the tests should pin equivalence. The vertical pass must give bit-identical `mid` output for even and odd heights, both walk directions, and band widths up to kBandLevels, including a partial last band. Any existing results for the recursive blur should still match without their reference data being regenerated.